The two X11 benchmarks, the screen-capture one and the Lens frame one, each carry their own copy of the same scaffolding. Both define a frameless window painted in one colour with diagonal lines, both build the same ten overlapping windows across the screen, and both repeat the startup checks for a missing DISPLAY and for missing Composite/Render, printing a message and exiting. The copies are already drifting apart: one is called SolidWindow and the other StripedWindow. I want the benchmarks to share that desk setup and those checks, so the two measure the same scene and a change to it is made in one place.

In this benchmark, a file-local SolidWindow paints its rectangle in a colour and draws a line every 7 pixels, so the captured pixmaps are not flat. Desk builds ten of them at positions computed from the primary screen's geometry, with HSV colours stepped by 36, and puts a grey 420×320 lens window over the screen centre. It then waits a second so the compositing manager can show everything. main bails out with a puts message when DISPLAY is empty, forces QT_QPA_PLATFORM to xcb, creates the QApplication, and bails again if WindowCapture::shared().isAvailable() is false. The Lens benchmark does the same, apart from its lens, under different names and messages. The only reason the two differ is that the code was copied.

I'm moving this into a small header used by both benchmarks. It holds a bench::StripedWindow class, a bench::overlappingWindows() that returns the ten-window vector, and two guards. bench::useX11Display(name) runs before the QApplication exists, because setting the platform plugin only works before Qt starts. bench::canCapture(name) runs after the QApplication exists, because WindowCapture needs a live connection. Each guard takes the program's name so the printed line still says which benchmark did nothing. Desk can then initialise windows with a default member initialiser. That runs before the constructor body, so the windows already exist when the lens is created and end up below it, which keeps the stacking as it is now. The lens itself stays local, because only this benchmark wants a plain grey window there. The Lens benchmark uses a real LensTool instead.

I considered sharing the tests' new TestWindows.h PaintedWindow. I'm not doing that, because it fills flat colour plus an optional block and has no stripes. The capture cost we measure should be on textured pixels, so the benchmarks keep their own striped window. Neither benchmark needs the tests' press counting either.

What else needs doing: this file no longer needs WindowCapture.h or QWidget, though it still uses QPainter elsewhere, so that include stays. The Lens benchmark drops its own copy and its cstdio include. The bench build target has to see the new header, which probably needs a look in the bench CMake. There is nothing here to unit-test. The check is that both benchmarks still print their "nothing measured" line and return 0 without a display or without Composite/Render, and that with a compositor they build the same ten windows with the lens on top.